The envelope graph code selects and checks clipboard copy/paste kinds using bare integers 0, 1 and 2. It is hard to tell which value means "nothing", "whole envelope" or "selected breakpoints". Replace them with named values so the logic reads clearly and stays consistent with the clipboard module.

envGraphUpdateCopyKind picks a copy kind from the view state. When selectedItem is below envItemGraphFirst it passes 0. When a breakpoint selection exists (bpSelAnchor above -2 and bpSelFirst differing from bpSelLast) it passes 2. Otherwise it passes 1. envGraphUpdatePasteEnable reads clipGetPasteKind and enables paste only for kinds 1 or 2, and only when a slot is selected. Nothing in the code says what 0, 1 and 2 mean. That makes it easy to mix up the envelope and breakpoint cases, or to drift from how the clipboard side interprets them.

I will use named constants clipKindNone, clipKindEnvelope and clipKindBreakpoints. They need to exist with the same numeric values as before, 0, 1 and 2, so behaviour does not change. Where they are declared, and whether other callers of clipSetCopyKind or clipGetPasteKind still use literals, needs a look; those callers should move over too. The paste-enable expression gets long, so I will wrap it. A test should confirm that each selection state yields the same kind as before, and that paste is enabled exactly for the envelope and breakpoint kinds when a slot is selected.